Converting a true-colour picture to 256 grey levels runs a plain per-pixel loop for each of the six byte orders (RGB, RGBA, BGR, BGRA, ABGR, ARGB), which is slow on wide images. I want a faster grey conversion that other code can also reuse. Every pixel must still get exactly the same luminance value as today, at any line width and for every byte order.

Today source_reader_init gives each true-colour type a colour_to_grey instantiation with the red, green and blue offsets and the stride as template arguments. It walks the line one pixel at a time and calls luminance on the three bytes. That is correct but slow. I plan to drop that template and have the reader take its grey function from colour_grey_line(type), which returns null for other types. To declare that in the header ahead of SourceReader, I need a forward declaration and the GreyLineFn and RgbLineFn aliases, which the struct's two members then use. The new routine will probably work on blocks of pixels with a scalar tail. The danger is that the block path rounds differently from luminance, or that the tail is handled wrongly.

The test has to pin that down. For each of the six orders I will use widths 1, 15, 16, 17 and 53: no full block, just under a block, exactly a block, one past, and a width that leaves a ragged tail. The widths are a guess at a block size near 16. I fill three lines with pseudo-random bytes, so alpha bytes hold arbitrary values and must be ignored. I keep a picture_clone, run image_change_depth to DEPTH_GREY_256 with DITHER_NONE, and compare each output byte with luminance of the original bytes at that order's offsets.